Whole-folder backups now run at the end of the program and from "Back Up Now...". Nobody knows how long they take or how big the archive gets on a business folder at the format's ceiling: 32,767 customers with their data-box folders, 5,000 ledgers and their backups, 200,000 history records. The wait at exit could become unacceptable without anyone noticing. The benchmark suite should measure archiving and checking such a folder, compare the time against simply reading the same files, and report the archive's size.

The benchmark file already builds a ceiling-sized program folder through `folder()`. Other screens are measured against a `Floor`, which is the cost of reading a given set of files, and `BM_DataCheckScreen` follows the pattern of manual timing with `floor.add` and `floor.report`. Backup is new work that other files now call at program end and from the menu, so it needs the same treatment. I plan to add a benchmark that walks every file under `f.root` recursively with `QDirIterator` to feed the `Floor`. Each iteration then times `backup::makeBackup(f.store, …, backup::currentVersion(), 2)` into a `QTemporaryDir`, so archives never land in the measured folder. I'm timing the call directly instead of driving the UI runner, because the runner's progress dialog would add noise. The iteration count stays low, at 2, because each run archives the whole folder.

I use `mustSetUp(made.ok())` so that a failed backup stops the benchmark instead of producing a fast, meaningless number. I also record the size of the last archive as an `archive_mb` counter, since disk growth matters as much as time. One edge case: makeBackup may write into the store itself, for example a record of the backup. If it does, the floor's file list, which is collected once beforehand, could drift from what gets archived. I should still check that. The includes for `backup/Archive.h`, `QDirIterator` and `QFileInfo` are needed as well.